Two test helpers each carry their own copy of the fork, exec and pipe logic. One starts the capture listener in the CUPS harness, the other starts the printer emulator in a test. Each then waits for the child to print its listening port on the first line. Keeping two copies means they can drift apart. I want one shared, reusable way for test code to start such a program and learn its port.

Today CupsHarness::StartListener pipes and forks, then execl's the capture-listener with fixed arguments. It polls the pipe for a first line for up to 10 seconds and parses the port with atoi. The emulator test's Start does nearly the same. The differences are that it also sends stderr to root_ + ".err", and it handles a failed fork only after closing the write end. Beyond that they differ in small ways. The listener stores its pid before the port is known and falls back to StopListener on failure. The emulator sets pid_ and calls Stop. I'll declare a free function in the harness header, next to PollUntil. It takes the program, a vector of arguments, an output port and an optional error file, and it returns the pid or -1.

That means adding <vector> to the header. The function is free rather than a CupsHarness method because the emulator test has no harness instance. On failure the helper should reap the child itself and report port 0. That way callers only store a positive pid or -1. Callers must accept -1, since listenerPid_ now gets -1 rather than staying unset, and the existing `> 0` check there still covers that. The helper builds argv from c_str pointers, and these must stay valid until execv. Negative atoi results need clamping to 0. A test should pin down that a program printing a port yields that port and a live pid. A program that prints nothing or garbage should yield -1 and port 0, with no child left running.